The focuser and filter-wheel windows define their own device popup interface and entry list, and the application device declares a second interface of exactly the same shape for the same popups. The two copies can drift apart, and the list is tied to the focus code, so other windows that want a popup with a "no device" first entry cannot reuse it. I want one shared device popup interface and list that both places use. The focus windows should keep their current behaviour and still get "No focuser" and "No wheel" as entry 0.

Today the focus header declares `DevicePopup`: titles, selected index, enabled, and select by title. It also declares the concrete `DeviceList`, which guards its entries with a mutex because the application device reads them off the main thread. The application device header declares its own `zeta::app::DevicePopup` with the same four members and says in a comment that it has the same shape. Because the two are separate types, a focus `DeviceList` is probably not usable as an app `DevicePopup` without glue, and any change to one copy has to be repeated in the other.

I'll move the interface and the list into a common header under `zeta::common`. Both `zeta::focus` and `zeta::app` keep their names as `using` aliases. Rewriting every call site to the common names would touch many files for no gain, and the aliases keep existing code compiling as it is. While moving the implementation, I'll fold the erase loop that `add` and `remove` both carry into one locked helper. That helper starts at a stored first-device index of 1 rather than a literal 1. `add` still replaces an entry of the same name and appends the new one at the end. `remove` still never touches entry 0. The selection still becomes -1 when the erased entry was the selected one, and moves down by one when the erased entry sat before it. I'll also add a locked entry count and a device-at-index lookup that returns null when the index is out of range, so new users can walk the list without reaching into its internals.

The build setup needs to drop the old focus source and compile the moved one. The common header must bring its own `<mutex>`, `<vector>` and `<string>` includes. I still need to check that the app header doesn't rely on those includes arriving through its old declaration. Tests should pin down the following: a re-added name moves to the end, the selection is cleared when the selected entry is replaced, removing entry 0's title does nothing, the count includes the placeholder, and the index lookup gives null for entry 0 and for out-of-range indexes.